The shared benchmark window helper still carries a "flash without sync" variant. Its job was to show what the program flasher's synchronisation with the window system costs on every datagram arrival. The program's flasher now syncs once per turn of the event loop, not on every arrival, so the comparison no longer tells us anything. The window-nosync run in the flood benchmark should go, along with its plumbing, leaving only the real flasher. The helpers also have to follow List1, which is now a list view backed by a model.

Today ConnectedWindow in the benchmark window header holds two flashers. One is the real platform::AlertWindowFlasher. The other is a local AlertOnlyFlasher that only calls QApplication::alert. open(pc2, syncingFlasher) picks between them with a static_cast. The flood benchmark uses this for its "window, flash without sync" run. The doc comment says the real flasher costs an X round trip on every arrival. That is no longer how the program flasher behaves: the round trip now happens once per turn of the event loop. So the comment is wrong, and the sync-free comparison mostly measures nothing.

I'm removing AlertOnlyFlasher, the alertOnly member and the syncingFlasher parameter, so open takes only pc2 and always wires &flasher. I'm rewriting the comment to describe the per-turn round trip. I'm not keeping the parameter with a default, because nothing would pass false any more, and keeping it would just preserve a misleading option. Every caller has to change too. The flood benchmark's runWindow loses its flag, and the "window-nosync" choice goes from main and from the usage text. Other callers of open probably pass only pc2 already, but I should check.

List1 is now a QListView, so the include changes from QListWidget to QListView. Callers read rowCount() from the view's model() instead of count(). The latency benchmark needs the same look. As a check, the flood benchmark's window run should still receive all queued datagrams, with the List1 model's row count equal to the number sent.